Screen reader users cannot tell which rows in the scan page's data list are deleted records. Sighted users see this through colour and icons, but a screen reader only reads the cell text. The first cell of a deleted row should say in words that the record is deleted.

At the moment, CFileListModel::data treats Qt::DisplayRole and Qt::AccessibleTextRole as one case. App-level rows in an app category return the app name for column 0. Every other cell returns CellText. Whatever marks a row as deleted is visual only, so assistive technology never learns about it.

I'll split AccessibleTextRole into its own case. It keeps the same app-name branch. For any other cell it takes CellText, and when the cell is in column 0 and Deleted(record) is true it appends " (deleted)". DisplayRole stays exactly as it is, so the visible text, column widths and sorting are not affected. Marking only the first column keeps the announcement short, and the row is still identified clearly. App-level rows keep their plain name. A test should check that a deleted record's column-0 accessible text ends with " (deleted)", that its other columns and its DisplayRole have no suffix, and that a record that is not deleted has no suffix anywhere.